Two receipt test suites, the entry form test and the receipt save test, each keep their own private dump of every table a receipt save can touch. They use it to prove that a rejected or failed save leaves the data unchanged. The two copies have drifted apart: the entry form copy reads most tables in no stated order, while the save test orders each one by its key. I want a single definition of "everything a save stores" that both suites use. It should be ordered, so the comparisons are stable and cannot drift again.

At present the entry form test has a tables() helper in its anonymous namespace. It runs select * over ss_sale, ss_saledetail, aa_company, aa_goods, aa_unit, aa_remark, aa_chargetype and xt_log with no ORDER BY, and only xt_tablekey is ordered, by tablename. Each result goes through TestAppDir::rows and the parts are joined with newlines. The receipt save test has a snapshot() helper over the same nine tables, but it orders each one by its id column, with xt_tablekey again by tablename. The table list is the same. The only real difference is ordering, and the unordered version relies on whatever row order the database happens to return. That is probably stable today but nothing guarantees it.

I'll move the ordered version into a shared test helper, StoredReceiptData, with its own header, and have checksShowTheCell, failedSaveRollsBackEverything and failedSaveLeavesNothing take their before/after text from it. I'm not just copying snapshot() into the entry form test, because two copies are exactly how the drift happened, and any future table a save writes would have to be added in both places. Using a free function that returns the text keeps each call site a one-word swap. The new source file probably has to be added to both test targets in the build, and that still needs a look.

The tests themselves don't change in meaning. Each takes the text before the attempt, clicks BitBtn1 or calls SaveNewReceipt, and compares the text afterwards with QCOMPARE. The helper has to keep covering the key counters in xt_tablekey and the log in xt_log. A rolled-back save that still advanced a counter or wrote a log row should keep failing these checks.